Payment and cart code still reads and writes one process-wide order record (ORDER_REC_AMT). This lets tests and runs share order state without anyone intending it: a test's order time and number can leak into another's, and the payment run does not use the order it was given. Each VAN payment run and each cart should work only on the order record that belongs to it. The VAN answer-reading tests should then set up, and check against, their own order.

Right now the AnswerReading fixture fills the global ORDER_REC_AMT with ORDER_TIME "20240305142500" and ORDNO 17. VanPaymentRun is built from the adapter context, the database and the pos/terminal pair. It probably reaches that global record on its own to find the order time when it writes the pay intent. The Unknown-state test then calls payintent::blocksOrder using ORDER_REC_AMT.ORDER_TIME. Because all of this goes through one shared record, the test only passes because the fixture happened to fill the same global, and any other test that touches it can disturb it. I'm making the run take the order record explicitly, as a reference passed to its constructor between the database and the pos/terminal pair. That matches how the receipt and checkout fixtures are moving: CartController will take the OrderInProgress as a constructor argument.

So in this file the fixture must hold its own TORDER_REC_AMT, named rec, which it sets up in place of the global. That record is passed into VanPaymentRun, and blocksOrder is checked against rec.ORDER_TIME. Other places that build a VanPaymentRun or a CartController also need the new argument, and the receipt and checkout fixtures already pass their order to CartController. The test must pin down that an unknown outcome blocks exactly the order time of the record handed to the run. It should not block an order time that came from shared state.